RunProgram always starts the child in the caller's current directory, so a program that depends on relative paths can't be run from a chosen folder. A caller should be able to name a working directory for the run and have the program start there.

Today RunProgram hands StartProgram an empty callback in the slot that runs in the child before exec, so the child inherits the parent's working directory. I'm adding a folder setting to RunOptions, probably declared in the header next to input, output, env and args. I'll use that existing hook instead of calling chdir in the parent around the spawn. A chdir in the parent would change the directory for the whole process, and other threads would see it too. Running chdir in the child leaves the parent untouched.

When folder is empty I keep passing an empty std::function, so the default path stays exactly as it is now. If chdir fails in the child I call _exit(126), the usual exit code for "couldn't run". Tests should check two things. A program run with folder set sees that directory as its cwd, for example by printing pwd. A folder that doesn't exist gives exit status 126.